Two file-writing routines each carry their own copy of the same loop for writing a whole buffer. When a write returns zero bytes, errno is left at whatever it held before, so the reported failure reason can be stale. The loop should live in one place and always leave a meaningful errno on failure.

WriteFileBelow calls fchmod to 0600 and then loops over write. It retries on EINTR, treats any other result that is not positive as failure, and then derives writeError from errno, falling back to EIO only when errno is zero. A zero return from write sets no errno, so writeError can pick up an unrelated leftover value. WriteFileAtomicallyAt has the same loop, so both need the same fix.

I'll move the loop into one helper that sits next to WriteFileAtomicallyAt and is declared in its header, so both callers can use it. It returns false with errno set, and sets EIO itself on a zero-byte write. I'll chain it after fchmod with &&, so a failed fchmod still reports its own errno. The callers' error handling stays as it is. A test should check that the full content lands on disk, and that writing to a descriptor opened read-only returns false with a nonzero errno.